Today the frame and the test helper set public atomic "next" fields on the copy manager (backup kind, restore kind, copy mode, ask mode) before they call Start. The settings should go in with the Start call itself. That way a run's settings can't be left over from a previous run or missed by a caller, and the manager's public surface gets smaller.

Right now CopyJob::Start in the test helper writes m_nCopyMode, m_nBackupKindNext and m_nRestoreKindNext on the manager, then calls Init and Start. JobControl::StartCopyJob does the same and also writes m_nAskMode. CopyManager::Start then copies the "Next" values into m_nBackupKind and m_nRestoreKind on the branch that keeps them; the other branch resets both to kBackupNone. Because those fields are public atomics that any caller can write at any time, a run can pick up whatever values the last caller left behind.

I'm adding a small plain settings struct that Start takes by const reference, with a default of {}. Start copies copy mode and ask mode first thing after ReapThreads, and the branch that used to read the "Next" fields now takes backup and restore kind from the struct. I'm keeping the default argument, so callers that pass nothing get zeros and still compile. The test helper and JobControl both have to build the struct and pass it.

In the same pass, m_strTelvHost gets a setter, and CheckAndMakeFolder turns into a const member that uses Volumes() instead of the global instance. Its tests therefore call it on job.manager. A test should check that the copy mode and kinds passed to Start actually reach the run.